The game's flow is meant to be the one place that decides what follows a replay, a dialog or a game over. Yet it still reaches the current game, the settings panel and the exit dialog through global statics, and the screens it makes are not handed the flow they report to. A test fake has to implement the entire flow interface. Exit can only be toggled, and the flow cannot open the new-hero screen. The flow should own and track what it opens, hand itself to the screens, and be replaceable in tests one outcome at a time.

Today GameFlow derives from FlowHost, an abstract interface with a virtual method for every outcome. Most overrides forward to statics. runMetres, isDailyRun, runNode and hideCoinBadge read Game::current. openSettings and isSettingsShown call SettingLayer::show and SettingLayer::isShown. toggleExit asks ExitDialog::isShown and then shows or dismisses the dialog. Screens are created without a host: SplashLayer::create(), GameOverLayer::create(), HelpState::create(step, game), HelpHud::show(game), ThemeChooser::createScene(). So the flow is not really the owner. Each screen keeps its own global "current" and its own way of finding the flow.

I want FlowHost to become a concrete, non-copyable class that holds one std::function per outcome. GameFlow then owns a FlowHost and binds every handler in its constructor from a handlers() builder. Screens get &_host when they are made. A test binds only the handlers it records, and a report with no handler does nothing, so a fake no longer has to implement the whole interface. I prefer this to keeping the virtual interface with default bodies. That would still tie the screens to the GameFlow type hierarchy, and fakes would still be subclasses. Many handlers are lambdas that capture this, so GameFlow must not be copied or moved. I delete its copy operations and keep _host as a member, which ties the host's lifetime to the flow's.

The global lookups become weak references owned by the flow: _run, _settings and _exit. _run is set through a runCreated report, which the game has to send when it starts. I need to add that call on the play side. openSettings creates the panel with the host, adds it to the running scene and remembers it. isSettingsShown is the subtle part. When the chooser is pushed over a scene, the panel in the scene below still exists but is not on screen. So I check that the panel is running, not only that the reference is alive. toggleExit splits into openExit and closeExit, and the flow pauses the run when it opens the dialog and resumes it when it closes. Whether ExitDialog used to pause the game itself still needs a look, so the run is not paused twice. openExit does nothing if a dialog is already held or there is no running scene. closeExit clears _exit before removing the node, so anything reentrant during cleanup sees it as closed. exitDialog exposes the held node so the back-key path can decide between opening and closing.

There is also a new report, openNewHero(theme, isNew). The flow shows NewHeroLayer with the host and marks it new only when isNew is true. The chooser can then report a fresh hero without naming that layer.

Other code has to follow. SettingLayer, ExitDialog, SplashLayer, GameOverLayer, GiftTips, ThemeChooser, NewHeroLayer, HelpState and HelpHud all gain a host parameter. Their static "is shown" and "current" globals should go where the flow now tracks them. Every caller of the old virtual methods becomes a report through the host. The stage now publishes flow.host() instead of the flow itself. RecordingFlow in the tests is rewritten to bind lambdas, with an exit field backing exitDialog.

Tests should pin down several things. openExit pauses the current run and closeExit resumes it. A second openExit while a dialog is held creates nothing. closeExit with no dialog is a no-op. isSettingsShown turns false while a scene is pushed over the panel and true again after the pop. A host with no handlers ignores reports, and its questions return their defaults. replay keeps the daily mode of the current run, or uses daily when there is no run.